The sound choosers list a file like "Click.WAV" or "Bell.Wav" under its plain name, but choosing it does nothing useful. The practice tools treat it as missing, and playback keeps the old sound. A sound the choosers offer should be found and played whatever the case of its extension.

Right now FrmMetronom::InstallPractice's soundExists hook builds the path as Globals().SoundsDir plus the name plus a lowercase ".wav". So does the chooser's NamesAFile check, and BuildBeatSettings does the same for click, accent1 and accent2. ListWavFiles, meanwhile, filters "*.wav" without regard to case, so the choosers offer files that the rest of the app then cannot open on a case-sensitive file system. I'll add one SoundFilePath(folder, name) helper in sound_list and route all of these spots through it. The helper tries the plain name.wav first, which keeps it cheap and predictable when both "Both.wav" and "Both.WAV" exist. Otherwise it scans ListWavFiles for an entry whose StripExtension matches. If nothing matches it falls back to the plain path so callers still report a missing file. An empty name returns the plain path untouched.

The hook here only needs the new include and the call. A BeatSettings test should pin down several things. Mixed-case extensions must load as the real file. Name.wav must win when both files exist. Nothing may be reported unplayable. The watched file list must carry the real on-disk names.